The table of exactly representable powers of ten, 1e0 through 1e22, is defined privately twice: once in the decimal-parsing code and once in the number-formatting code, with its own limit constant in only one place. Both copies and their bounds must agree, so there should be one shared definition that both files use, with no change in behaviour.

In this file, ReadShortDecimal keeps its own kPowersOfTen array and checks places against a bare 22. It accepts a plain decimal only if that bound holds, and then divides the integer digits by kPowersOfTen[places]. The formatting file has an identical array plus its own kLargestExactPower. If either copy drifts, the fast paths could index past a table or use an inexact power. The cleanest fix is to include platform/powers_of_ten.h and use its kExactPowersOfTen and kLargestExactPowerOfTen. I am not widening one file's local copy, and I am not leaving the literal 22.

Behaviour must stay the same. The shared table has to hold exactly 1e0 through 1e22, and the largest-index constant has to be 22, so that places still rejects anything above 22. The header probably needs a quick look to confirm both facts. In the other file, RoundScaled, the limit in RoundSignificant and the scale check switch to the same names. Tests should pin a decimal with exactly 22 places being read through the fast path and one with 23 falling back. Formatting results should not change.